The dashboard lists every known computer with its address and whether it is online. It does not say what each computer is about to do. Someone looking after several machines cannot see that one is counting down to a reboot because of a switch, or that another will sleep tonight. Each online computer's row should show its pending action with the time it is due, and the switch that caused it if there is one. The row should also show the next scheduled switch. A computer that is offline should show neither, because what it last reported may be stale.

At the moment a peer's description, kept as its additional JSON, carries only things like the version under "v". The dashboard status and the peers API report name, address, online state and last-seen time, and nothing about upcoming actions. The missing piece is the computer's own state. Each computer needs to publish it, the others need to receive it, and then it has to be rendered.

The simplest route is to carry the state inside the description that already travels in advertisements, check requests and check answers. I will put it under an "st" member in the additional object. Peer discovery then gets an OwnState callback, and the description is rebuilt through a MyselfToSend helper each time it is sent. If the callback throws, I log that and send the description without "st", so a failing engine never stops discovery. A separate endpoint that each peer queries would mean more traffic and more code. Riding on the check protocol also keeps the state fresh: a changed state makes the advertisement differ, which queues a check, while the same state heard again costs no check. A CheckSoon(id) call lets the app ask for a peer's state right after an action. It must refuse unknown ids and blocked peers.

On the reading side, StateOf(peer) should be strict. An empty string, unparsable JSON, a non-object, or an "st" that is a number or an array all give nothing. Only an object counts as a state. The dashboard then renders "pending" and "next" from the action and the due time in milliseconds since 1970 UTC, converted to local time. A switch name, when present, is quoted. Unknown actions like "dance", or a "next" that is a plain string, must give empty text and not throw. The peers API gives pendingAction and nextSwitch objects, or null. An offline computer gets no pending or next at all, because its last word is not its current state.

The dashboard status handler and the JSON API peers listing both need this, and the engine has to supply the OwnState callback. The exact wording, such as "Pending: Shut Down", "Counting down: Reboot by “Updates”" and "Next switch: “Night” (Sleep)", presumably comes from translations that still need a look.

The sync test should register several active peers with different states. One is only asked to shut down. One is counting down a reboot from a switch and also has a next switch. One has an empty state and one a garbled state. An offline peer with a pending shutdown is added too. The test then reads the dashboardStatus JSON row by row. It must pin the exact text for English, including "(Today) 10:10 AM", empty fields where nothing applies, and no "pending" member for the offline computer.